The glyph tables are bigger than they need to be. Each glyph's Ink stores one character per pixel, '#' for inked and '.' for blank. Every program that links the font carries the whole table, the page's module among them, so that size costs every one of them. I want the tables stored at about a quarter of their present size. Fonts must draw exactly as they do now: the same ink runs, rows and column offsets, and the same ink extents for each glyph. The header comment should explain the new format so tables can be written correctly by hand.

At present the GlyphFace constructor reads each GlyphSource's Ink as one long string of InkWidth characters per row. It asserts that the length is a multiple of InkWidth. It walks the string with one index, works out the row by dividing by InkWidth, and stops each run of '#' at the end of that row. Every maximal run becomes an InkRun holding its row (InkTop plus row) and its left and right columns (InkLeft plus the offset). The glyph's InkLeft and InkRight widen as runs are found. The only thing wrong is storage: a byte per pixel makes the table four times larger than it has to be.

I'll pack each row into (InkWidth + 3) / 4 lowercase hexadecimal digits. Each digit covers four columns, reading from the left, and the leftmost column sits in the high bit. So #.##. becomes "b0". I could pack more densely, for example two digits per byte of raw data or base64. But hex keeps the table a printable, hand-editable string literal, which is what the '#' and '.' form also gives. It also keeps each row aligned to whole digits, so any row can be found with a multiply. The loop becomes one pass per row with a small helper, inked(column), that pulls out one bit. Run finding then works on columns 0 to InkWidth, so runs still cannot cross a row boundary.

Edge cases. When InkWidth is not a multiple of 4, the trailing padding bits must never become ink. The column loop stops at InkWidth, so it never looks at them. An empty Ink must produce no rows; I guard that with length > 0, so the division and the loop never run with nothing to read. The assert now checks length against digitsPerRow instead of InkWidth. The digit decode reads only '0' to '9' and 'a' to 'f' correctly, so the tables must use lowercase. The header comment in the shared struct file needs rewriting to describe this format. Every generated or hand-written table also has to be converted. The comment at the top of the constructor changes to match.

A test should build a face from a tiny hand-made source whose widths are not multiples of 4, such as 5, and check that the runs come out exactly as expected. It should check that a set padding bit adds no ink, and that an empty glyph has no runs. It should also check that converting an existing font gives run-for-run the same output as the old '#' form.